The program puts a button on the taskbar even though it lives in the taskbar band and tray, so users get a useless extra entry. There is also no way to have it start automatically when Windows starts. The program should show no taskbar button of its own, and its main window should stay hidden at launch. The settings dialog should offer a "start with Windows" option. It takes effect when OK is pressed and is ticked only when the per-user startup entry really points at this copy of the executable. That way a stale entry for a moved copy doesn't pass as enabled.

Today the form has the deskband menu item, the taskbar band handle and an OK button, but nothing controls how the application's top-level window appears in the taskbar, and nothing touches startup registration. I need to check how the application window is created. Whatever shell logic gives it a button, the fix is in its extended style. The application handle should carry WS_EX_TOOLWINDOW and must not carry WS_EX_APPWINDOW. The form should be owned by that handle so it never gets a button of its own, and it should not be visible when created.

For startup I plan to use a value named "Quorvane" under HKCU's Software\Microsoft\Windows\CurrentVersion\Run. HKLM would need elevation and would affect every user. A shortcut in the Startup folder means creating shell links and is harder to check. The value should be the executable path in quotes, because install paths often contain spaces and an unquoted path there is ambiguous. Unticking the option deletes the value instead of blanking it, so nothing is left behind.

When the dialog loads, the checkbox reflects the registry only when the stored string equals the quoted current ExeName exactly. A value left by a copy in another folder, or a missing value, both show as unticked. Ticking the box then rewrites the value to point at this copy. Changing the checkbox has to enable OK, the same way other settings changes do, and the write or delete happens on OK rather than immediately. That probably means wiring the new checkbox into the existing change tracking and the apply path, which still needs a look. The test uses the checkbox wrapper from CheckBox_win, so the form needs a control of that kind.

The tests should pin down the window styles and ownership, and that the form is hidden at start. For the startup option, the test first clears the value and checks the box starts unticked. It then ticks the box, checks that OK enables, clicks OK, and verifies the quoted path was written. Unticking and pressing OK again should remove the value. Finally it plants a value pointing at another location, recreates the form, and expects the box unticked. It cleans the value up afterwards so no test entry is left on the developer's machine.